The read-only query tool reads the program's settings on every run, and that start-up does more work than needed. Loading the settings file searches the map for each name, and listing names always builds a merged copy even when nothing has changed. Loading and listing should be cheaper, with no change in results: sorted names, each name once, the last duplicate winning, and non-ASCII names handled correctly.

At present `parseSettings` puts every JSON entry into `out` with `operator[]`, a full map search per name. `SettingsStore::names` always copies `key.values` and `key.pending` into a temporary `std::map<QString, bool>` and then walks it. For a read-only store `pending` is always empty, so that merge only rebuilds the order `key.values` already has. So when `pending` is empty, I return the names of `key.values` directly, reserving the list size first. The result is the same because both paths walk a map ordered by the same keys.

For parsing, the QJsonObject probably hands its keys over already sorted, so appending at the end with `emplace_hint(out.end(), ...)` avoids the search. I only take that path when the new name compares strictly greater than the current last key. I can't assume Qt's key order matches QString's `operator<`, which is the map's order. Names beyond the BMP, where UTF-8 and UTF-16 orders differ, are the likely case. A repeated name must also replace the earlier value rather than be dropped. Anything that isn't strictly after the last key therefore goes through `insert_or_assign`. A test should write a hand-edited file with names out of order, a repeated name, and U+FF5E against U+1F600. It should check that `names()` equals the QString-sorted list, that the later "alpha" value wins, and that a pending removal in a writable store still drops the name.